Today the engine's cost file is created empty at the start of a run and filled in place. A run that is killed partway through leaves a truncated or empty cost file that looks valid. The cost file should appear only once the record is finished, so that an interrupted run leaves no cost file at all.

Right now CostData keeps a raw FILE*. openOutputFile fopens the path with "wb", which creates or truncates it at once, and closes any earlier file first. The destructor fcloses it. If the process dies mid-run, a partial file is left at the real path. The other writers are moving to AtomicFile, which writes under a temporary name and puts the file in place on commit. Using the same helper here keeps every writer consistent. Hand-rolling a temp-and-rename inside CostData would only duplicate that logic.

The plan is to hold a std::unique_ptr<AtomicFile>. The destructor commits instead of closing. Reopening commits the previous file before starting the new one. If open() fails, I reset the pointer, so hasOpenFile() is false and openOutputFile returns -1, the same as before. The header loses <cstdio>, gains the include, and its comments need updating. Tests should pin down four things. No file exists at the path while the record is alive. The file appears once the record is destroyed. A second openOutputFile puts the first file in place. An unopenable path returns -1 with hasOpenFile() false. Commit failures in the destructor are silently ignored, which probably still needs a look.